The main state object is one flat bag. Run-time state like the busy marker, the pending-check queue, the auto-check switch, the tray flag, the ending-session flag and the forced-full-check flag sits next to the settings, folder paths and lists. Some of it carries leftover field prefixes like FInTray and FEndingSession. It is hard to tell what is saved, what is derived and what lives only for one run, and tests reach into it all the same way. Group the run-only state so it reads clearly. Scheduling behaviour must not change.

Today the scheduler reads its run-time state straight off TPopMain. CanAutoCheck looks at main.AutoCheckEnabled, main.Busy (to refuse while a Preview download holds the connection) and main.FInTray when CheckWhileMinimized is set. CheckAllAccounts refuses with the "Still Busy Checking" balloon when main.Busy.Checking() is true. AccountTimerTick pushes account ids onto main.CheckQueue and drains it through ProcessCheckQueue only when no check is running. StartupChecks skips when main.FEndingSession is set. CheckCommand writes main.ForceFullCheck, and AutoCheckCommand flips AutoCheckEnabled through SetAutoCheck. All of these share one namespace with Settings, Accounts and the file names, and some still carry an F prefix while others do not.

The need is structural. Nothing here misbehaves, but a reader cannot tell which members are persisted and which exist only while the program runs. FormCreate shows this most clearly: it resets Busy, FEndingSession, SortColumn, SortDirection and FLastCheckTime one by one as a loose list. I want one TPopMain member, Run, that holds this state, with the prefixes dropped: Run.Busy, Run.CheckQueue, Run.AutoCheckEnabled, Run.InTray, Run.EndingSession, Run.ForceFullCheck, and also the sort fields, LastCheckTime, ShowAtStart, FirstRun and Params. The same pass gives file names a Paths group and the allow list a Lists group. I chose this over merely renaming the fields in place, because the grouping is what makes the difference readable. I did not move the state into the scheduler module either, since the window code (ShowMainWindow, HideMainWindow, changeEvent) reads and writes InTray too.

In this file the work is pure re-pathing. Every condition keeps its exact form. The Preview test, the CheckWhileMinimized && !InTray test, the 1..Count bound in AccountTimerTick, and the drain guard `!Empty() && !Checking()` are unchanged. Changing any of them would be a behaviour change hiding inside a refactor. ProcessCheckQueue still pops ids, not numbers, so a tab moved between queued checks still resolves through NumberOf and gets 0 when the account is gone.

Outside this file, every user has to follow. FormCreate, the Qt main window, and the scheduler tests all need updating (TBusyScope now takes Main.Run.Busy). FormCreate probably also stops tracking NumAccounts and NumRules separately and asks Accounts.Count() instead, which removes a counter that could drift. AutorespondFileName probably takes just the Paths group. I still need a search for any remaining FInTray, FEndingSession, FFirstRun or FIniFileName users before building.

The existing tests should pin this down unchanged in meaning. Two cases matter most. First, CanAutoCheck turns true only once Run.InTray is set under CheckWhileMinimized. Second, ticks while a check is busy queue two distinct ids and then drain in order 3, 1, 2 on the next idle tick, leaving the queue empty. The busy-refusal balloon text and the shift-check stickiness of Run.ForceFullCheck until the next plain check should hold exactly as before.